When a grid's SelectionColor is set to an invalid (empty) colour, the selection frame should not be drawn at all, and the cell's own grid border should show through. This lets a user turn off the frame by clearing the colour, just as DrawSelectionQ turns it off.

In paintEvent, `frame` is true when the grid is enabled, DrawSelectionQ is set, and both Col() and Row() are not -1. It never looks at selectionColor_. So an invalid QColor still counts as a frame colour. That breaks the meaning of "no colour" for SelectionColor, and the frame probably paints over the cell border in some fallback colour. The simplest fix is to add selectionColor_.isValid() to that one condition. I prefer this to special-casing the colour where the frame is actually drawn, because everything keyed on `frame` then drops out consistently. I leave the RowCount() block and the selection ring region alone.

The widget test should clear the colour and check that a pixel on the frame line at (99, 50) equals GridColor(). It should also check the reverse case: with DrawSelectionQ false, restoring a valid colour must still leave the grid colour there.